The map refinement stage leaves folds that it cannot remove when the base domain itself twists the map. On the gt-homer pair, model 2's paths leave feature point 14 in a fan turned against model 1's and wind around the leg, so the map has to turn a strip of the leg over. Untangling and relaxing alone cannot mend that. The refinement should detect these twisted parts of the base domain and lay them out again. It should keep the result only when it has fewer folds, or as many folds and a lower energy. The report and the console line should say how many discs were laid out again, and gt-homer should end with no more folds than its exact map (6).

Today RefineMap measures the map, builds a Problem over all triangles, fixes the feature nodes, untangles and relaxes, moves the follower nodes onto their triangles, and measures again. If the result is worse it puts every input image back. Every step is local to the existing image positions. When the shortest paths on model 2 around a feature point are turned against model 1's, a whole region is laid over the wrong way. Local moves cannot flip a region like that, so the folds survive whatever the relaxer does.

The cause sits in the base domain, so the fix has to work there too. The new disc_relayout module can take a disc of patches around two feature slots and lay it out again. I thread an optional BaseDomainNodes pointer into RefineMap, built in BuildAndMap with BaseDomainOf. To reuse the existing passes on a subset, I first pull their body out into RunPasses. That lets me run them once over the full map and once more over a band. I considered simply rerunning the whole map after a relayout. But that would disturb the parts that are already good, and it costs time on large meshes. A band limited to kRings rings, with the rest held, keeps the change local.

Choosing which discs to relay needs care so ordinary slivers don't trigger it. Measure gets an optional folded mask. FindTwistedDiscs first sums the folded source area beside each patch and checks every edge's disc against a 0.005 share of the disc's area. Most maps stop there. Only discs worth a look get the finer pass, which sums the area of the triangles with a corner inside the disc and tallies folded corners to sort the discs, most folded corners first. Discs that share a patch with one already relaid are skipped.

The band has a scale problem. Problem normally computes its own area scale from its triangles, and the band's own scale would differ from the whole map's. So I add HoldScale, which pins m_scale2 to ImageScale2 of all the triangles. I split out SourceArea, ImageArea and ImageScale2 so that Measure and the new code share them. FindFollowers gains a within set: only path nodes in or next to the region move. Otherwise nodes far from the band would be re-projected onto triangles that did not change. The boundary corners of the band join the held list.

For acceptance, the relaid map is kept only if it is Better: fewer foldovers, or equal foldovers and lower symmetric Dirichlet. Otherwise every node goes back to the refined images. The outer "worse than input" check still applies afterwards and resets relaidDiscs to 0 when the input is kept. movedNodes can no longer compare against a single Problem's before images, because two problems ran. I now count corner nodes whose image differs from the input, which matches the header's "corners whose image moved". Edge cases include an unusable relayout, no twisted discs, Relay failing, and no domain at all. In each of these the existing behaviour is unchanged apart from the counting. MapRefinementResult gains relaidDiscs, and the JSON report and DescribeRefinement print it.

The test should run the CLI on gt-homer with the original method and read the report. It should see foldovers_before above 6, foldovers_after at most 6, and flipped_triangles at most 6, which is what the exact map has on the re-tessellated model 2. It should skip when the sample or the CLI is missing.